Today a PDF export is assembled entirely in memory, and the finished document comes back as a byte buffer. For long conversations this can use a great deal of memory. The PDF should instead be written straight to a file while it is drawn. Failures to write that file must be reported clearly and kept separate from cairo's own failures, so that large exports work without holding the whole document in RAM.

At present `PdfDocument` hands cairo a stream callback that appends every chunk to a `std::vector<std::uint8_t>` held in its state. `close()` finishes the surface and moves that vector out, or returns an empty one when cairo failed. The whole PDF therefore sits in memory, and the callers that split it and write the parts also take bytes. I want the constructor to take a `detail::TemporaryFile&` that must outlive the document. The stream callback will collect cairo's small writes into a pending buffer of up to `kOutputPiece` bytes and write them to that file when the buffer would overflow. `close()` will flush whatever remains and return a bool.

The error paths need care. A file write can throw inside a C callback, where no exception may escape. So I catch it, keep the first `exception_ptr`, and return `CAIRO_STATUS_WRITE_ERROR` so that cairo stops. `close()` then rethrows the stored failure, which the header documents as `filesystem_error`, so a disk problem is not confused with a plain cairo `false`. A failed insert into the pending buffer maps to `CAIRO_STATUS_NO_MEMORY` instead. After a failure, `flush()` refuses further writes. Callers change as well: the export bundle renders into a temporary file and splits from paths. Tests should check that the file's bytes form a valid PDF, that `close()` returns false on a cairo error, and that a write failure on the output file is rethrown from `close()`.